The test sources and the C loader are laid out by hand, and the layouts do not agree with each other. Some one-line lambdas pack several statements. Some structs sit on a single line. Other statements are wrapped well before the line limit the rest of the code uses. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In the allocation-counter test, each lambda passed to allocations_of crams two or three statements onto one line. The Kind struct that pairs a name with an item maker, a no_special value and a to_file flag is also written on one line. The other sources have the same problem. Some calls and initialiser lists wrap early, such as the tx14_context_analyse call, the hosts vector and kHostileValues. Some short functions, like put_value, spread over several lines. The C loader also puts the pointer star next to the name, which the C++ files do not do. None of this comes from a rule. It is just how each spot was typed. I will run the formatter over all the files rather than fix each spot by hand, because hand fixes drift again.

A formatter run only moves whitespace and line breaks, but I still want to confirm that nothing else moves. The expected counts must stay 2, 2, 1 and 1. The Kind members must keep their defaults, no_special 0 and to_file false. The lambda bodies and the kKinds entries must keep their order. Lambdas returning a single chained set call get broken onto their own lines, which looks heavier but is what the style produces. I will accept that rather than fight it with local overrides. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.